The match screen's between-move overlays cannot be exercised in tests. These are the match start information, the event panel, the opponent's shot, the no-moves decision, the win screen and the in-game menu. Each is a fixed placeholder that always gives the "nothing happened" answer. Because of that, no test can make the decision answer "SHUFFLE" or "retry", or make the menu answer "RESTART" or "MAIN-MENU", and then check what the match screen does with the answer. Tests should be able to put in an overlay that gives a chosen answer at once, with the default placeholders coming back afterwards.

Today each overlay in the later-screens header is a plain struct with a non-virtual mainLoop. Each returns a fixed value: an empty string for most of them, "END" for the decision, "RESUME" for the in-game menu and 0 for the enemy goal. TLaterScreens holds one of each by value, and TMainGame calls them straight through laterScreens(), for example in _GAME_update_checkDeck and goMENU. The branches after those calls work on an upper-cased answer: shuffle, retry, end, restart or main menu. Only the default answer is ever reachable, so the other branches cannot be tested.

I make each overlay a class with a virtual destructor and a virtual mainLoop that keeps its present default, and I have TLaterScreens hold pointers instead of values. A test can then subclass, say, TDecision, override mainLoop, and point laterScreens().decision at its instance. I considered storing a std::function per overlay. That would also work, but the real overlays will run their own frame loops and carry state, and an interface with an overridable mainLoop fits that better. Owning pointers such as unique_ptr would force a test to hand over objects it wants to inspect afterwards, such as a call counter. So the rule I document is that the placeholders live for the whole run, and an installed overlay belongs to whoever installs it and must outlive its use.

A raw pointer left pointing at a test's stack object would dangle into the next test. So I add resetOverlays to put every placeholder back, and the test fixture's TearDown calls it. The placeholders need storage that lasts the whole run, probably statics beside laterScreens(). laterScreens() must hand out the placeholder pointers from the start, so code that never installs anything keeps its current behaviour. Every call site in TMainGame changes from `.` to `->`: matchStartInfo in CHECK-MATCH, eventPanel in _STATE_Event, winScreen in _STATE_Win, decision, inGameMenu, and enemyGoal in enemyGoalHit.

The tests should cover several cases. A decision overlay answering "END" should lead to WIN. A lower-case "retry" should lead to RESTART and spend one CRetry, which also checks the upper-casing. "SHUFFLE" should leave the state at GAME, set _shuffle and spend one CReshuffle. In each case the decision should be asked exactly once. For the menu, "RESUME" should stay in GAME, "MAIN-MENU" should go to MAIN-MENU and "RESTART" should go to RESTART.